The zip engine passes message ids around as bare integers such as 11001 or 10103, and it tracks the password dialog outcome as a magic int (0, 3, 9). Both are easy to misuse and hard to read. Message ids and password outcomes should be distinct named values the compiler checks, with unchanged behaviour.

Today ReportMessage takes an int, EZipEngine carries an int ResourceId, and throw sites use literals like 11001. m_passwordDialogResult is an int whose comment says 0 means nothing, 9 means cancel all and 3 means abort. A typo in any of these compiles silently. The ZipMessageId enum now exists in ZipMessages.h, so I change ReportMessage's parameter to ZipMessageId and declare m_passwordDialogResult as a private scoped enum with None, Abort and CancelAll. The enum only records the outcomes that change the command, so it stays small and local to the class.

m_lastErrorCode stays an int, and the OnMessage callback still takes an int, so I convert at those edges with qToUnderlying. The directory reader's message lambdas and EZipEngine's constructors have to take the enum too. The code that sets and checks the password result probably needs a look, so each former 9 and 3 maps to the right enumerator. Tests should confirm that LastErrorCode, cancel all and abort behave exactly as before.